The sources now live in subfolders by area: common, crawl, cli and download. The headers used to share one flat namespace, and the old scan-core header is now the crawl page-processing header. This test file still includes the headers by their old flat names, so it no longer builds against the new layout. It should include them by their folder-qualified paths, as the rest of the tree does. It should also follow the project's formatting width so that the formatter leaves it unchanged.

The test file pulls in "ScanCore.h" and "StringTools.h" as bare names. The other tests, the CLI links command, the fuzzer and the benchmark are all moving to paths like "common/StringTools.h" and "crawl/PageProcessing.h". That points to an include root at the source top level, and to the old scan-core header now being the crawl page-processing header. The bare names in this file will probably stop resolving once the flat include directories go away. I'll switch this file to the qualified names and keep them in sorted order, common before crawl. I won't add extra include directories to keep the old names working, because that would undo the point of the layout. The test body keeps using the same core type and its results-file methods, so only the include lines change for the new layout.

The formatter is being applied across the tree at the same time. In this file a few lines run past the column limit. One is the one-line TInFolder constructor, which calls fs::current_path(dir) in its body. Another is the Hooked expectation in the ReportExternalLinks test. The third is the long markup string passed to core.Run in the ResultsFile test. I'll wrap these the way the formatter does so that a later format check finds nothing to change. None of this should change behaviour. The constructor still saves the current path and changes folder, the destructor still restores it, and the expected Lines vectors keep the same elements in the same order.

For checking, the existing assertions are enough. They cover the reported lines, the queued URLs, the hooked URLs and the exact CRLF-terminated quoted results file. I'll confirm the file compiles with the new paths and that these tests still pass unchanged. Any other file that still uses the old names probably needs the same fix, so I'll look for those too.